The shared window helpers (WindowBase, DialogService, Shared, Texts, InfoButton) live in the app layer. WindowBase reaches up into AppDelegate to find the main window. I want them as a ui toolkit layer that doesn't depend on the application, and dialogs should still centre on the main window.

Today ApplicationMainWindow in WindowBase includes app/AppDelegate.h. It asks AppDelegate::instance() for its mainWindowController, so the toolkit has an upward dependency on the application. Moving WindowBase, DialogService, Shared, Texts and InfoButton into ui/ means that include has to go. The toolkit can't ask the application for the main window. Instead, the application has to tell the toolkit where it is. WindowBase gets a settable std::function source, and ApplicationMainWindow returns nullptr while that source is empty. AppDelegate's constructor registers a lambda right after setting g_delegate. The lambda reads AppDelegate::instance() at call time instead of capturing `this`, so a null delegate still yields nullptr. Registering before mainWindowController_ is created is fine, because the pointer is only read when the lambda is called.

Every file that includes app/DialogService.h, Shared.h, Texts.h, InfoButton.h or WindowBase.h needs its include switched to ui/. The include blocks also get re-sorted. A test should check that ApplicationMainWindow returns nullptr with no source set or after a reset to an empty one. It should also check that it returns the controller once AppDelegate exists.